Several test sources in the slice reduction kernels do not match the project's formatting rules. They have statements and initializer lists that run past the column limit, trailing comments aligned with extra spaces, and the header under test included inside the main include group instead of first. The formatter therefore flags them, and any real edit to these files picks up unrelated whitespace churn that clutters review. I want these files brought into line with the formatter's output so they pass the format check cleanly. Test behaviour must not change.

In this extraction test file, a few lines run long. The EXPECT_EQ that compares the tuple of chain.result.status, Edge() and chain.result.image.scale against the tuple (700, 0, 1.0) is on one line. So is the cases array in GapsAreFilledByTheChosenMode. The ScaleAndZero table is packed two entries per line, with hand-aligned padding. None of this affects what the tests check. It is only layout the formatter disagrees with, probably because of a column limit of about 100.

I fix it by applying the formatter's own choices rather than inventing a personal style. Otherwise the next formatter run would undo my work. For the long EXPECT_EQ, that means breaking after the first tuple and aligning the expected tuple under it. The gaps array opens a brace and continues on an indented line. For the ScaleAndZero table, I use one entry per line with a trailing comma. That is clearer than the hand-packed columns, and it stays stable because the trailing comma keeps the formatter from repacking it.

Other files need the same treatment. In SliceWork, the trailing comments are over-padded. In the runs, sampling and profile tests, the include order should put the tested header first. Long vectors, signatures and expressions there also need wrapping, and the formatter may bin-pack numeric arrays into aligned columns. I have to take care that no value, operator or case is altered while reflowing. In particular the numbers in the ScaleAndZero rows, such as DBL_MAX and -DBL_MAX, and the gap vectors must survive exactly. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.